The expiry pass reads the survey schedule file before it asks the server for the time, and only later writes the trimmed list back. If the agent, or another pass, adds a survey while that server call is in progress, the pass overwrites the file with its old copy and the new entry disappears. Passes run on several threads and in several processes, so this can happen in practice. The pass should remove only entries that have ended, and keep every entry that was written to the file before it writes.

Today `CheckExpireSurveyAndDelete` calls `ReadSurveySchedule(&schedule_)` first. It then calls `timeSync_.GetTimeInfo`, which can wait through the server's time-outs. Only after that does it run `DropExpired` and `WriteSurveyScheduleData`. `CEncryptFile::Write` takes the named mutex `Global\\Tarvik_Encrypt_Mutex_` plus the file name, but only for the write itself. Nothing covers the gap between the read and the write, and that gap includes the whole server call. Anything written to the file in that gap is replaced by the stale copy.

My plan is to ask the server first, with no lock held. If that fails, the pass returns false without touching the file. Then I take the file's writers' mutex and hold it across the read, the cut and the write. I could instead hold the mutex across the server call as well, but other writers would then wait behind a slow server. `Write` gives up after its mutex wait, 10 s unless changed, so their writes could be dropped. I could also re-read the file after the call without the lock, but that only makes the race window smaller.

For this, `CEncryptFile` needs a way to take the mutex on its own and a write that assumes the caller already holds it. `Write` becomes a wrapper around these two. `WriteSurveyScheduleData` switches to the locked write, so its header comment must say the caller holds the mutex. Any other callers of it need a look. The export to the INI can stay outside the lock, because it uses the `schedule_` just written.

If the mutex cannot be had, the lock step already logs that. So the "cannot be read" error should only be logged when the lock was held and the read really failed.

A test should use a fake server client that rewrites the schedule during its first exchange, adding a new entry. It should then check that the file keeps A and NEW, drops OLD, and that the export reads "A|NEW|".